When `--calibration` is given for velmora, the calibration case checks it against the measured factor, but the check is loose, and a wrong stored factor can slip through and then be written back. The help text should also state how closely the value must agree with the measured factor, 0.15 %.

Today calibration_case reads the node's factor once with n.factor() at one steady output. It accepts --calibration if the difference in factor, scaled to the half-scale set-point, stays within tol_v. That is a voltage tolerance standing in for a factor tolerance, which makes the check loose. A single reading of 'H' is also biased, because 'H' truncates and its fraction is fixed at one steady output. I want a better measurement: average over several set-points whose fractions differ, then compare against the given factor with a relative bound of 0.15 %. The help string for --calibration has to say that bound so an operator knows why a value gets rejected.

Restoring also has to follow whether 'C' was actually sent, not whether original is set. Otherwise the factor can be rewritten before it was ever changed, or twice. A test should confirm three things: 26936 passes on a factory node, a value more than 0.15 % off fails with the new message, and the case does not store the factor again on restore once it has put it back itself.